The sources are formatted inconsistently. Pointer and reference markers sit on different sides of the space, constructors are laid out in different styles, and long calls wrap differently from file to file. I want the whole codebase brought to one uniform layout, with behaviour unchanged, so that diffs stay readable and reviews focus on substance.

In this file the Projectnamedb constructor spreads an empty body over four lines, with the initializer on its own line and the braces split. The append call in find breaks its argument list so that the Translateword::instance()->trans call is aligned under the opening parenthesis. Other files mix `QObject *parent` with `QObject* parent` and use brace styles like `{}` as well as split empty bodies. The cause is simply that no single style has been applied. Fixing a handful of spots by hand would drift again, so I am reformatting everything to one convention. That convention binds `*` and `&` to the type, collapses trivial constructors onto one line with `{ }`, and indents the wrapped arguments of long calls on the next line instead of aligning them under the opening parenthesis.

Nothing semantic may move. The query logic, the langIdColumn lookup and the true return stay exactly as they are, and only whitespace and line breaks differ. The headers and the other db classes get the same treatment together, so the tree ends up consistent. The check is that the project builds and behaves identically. The formatter should also be re-run to confirm there is nothing left to change.